When a variable editor opens with its lower pane showing, the splitter bar does not come back where the user last left it; it drifts and the drifted value overwrites the stored position. The bar should reopen at the saved position.

Today ShowLowerPane reads the stored position, shows lowerPane_ and calls setSizes with the position and total minus position, where total is the larger of the splitter height and position plus one. Those sizes fill the whole height and leave nothing for the handle, so QSplitter probably rescales both panes and the top one ends up off the requested value. On top of that, an event filter on lowerPane_ calls SaveSplitterPosition on every Resize. Any layout pass, including this first one, writes the drifted value back to settings, and the error builds up from one opening to the next.

I want to save only on splitterMoved, meaning only when the user drags the bar. So I drop the resize branch in eventFilter and the filter install on lowerPane_. I also subtract handleWidth from the lower size and clamp it to at least 1, so a short splitter never gets a zero or negative pane. A test should store 250 under the splitter settings key, open a page with the pane visible, process events, and check that the first size stays within a few pixels of 250.